When a send fails, the user is shown the program's internal diagnostic: a login that cannot be obtained, an unreadable address book, or a server or system error. Users should read only the outside text, meaning the server's, libcurl's or the operating system's own words. When the program refused the mail itself, that text may be empty.

In the sending code, failureOf copies fault.diagnostic into the SendFailure that the UI shows. The token-refused path puts credentials.status().message() there, and an unreadable address book puts plan.unreadable->message() into outcome.failure.diagnostic. message() is the program's own explanation, meant for logs and for the C contract's message. The transport layer's SubmissionFault is gaining a separate outsideText field, filled from a Status's outsideText() when one is at hand. So the user-facing failure should come from that field, and the two local paths should call outsideText() on their Status too.

I am not adding a second field to SendFailure. Its existing diagnostic slot already feeds the UI, so I only change what goes into it. When outsideText is empty, for example because the program rejected an envelope address, the user still gets the fault kind and the about text. A test should pin down that a submission fault carrying both texts yields a SendFailure with the outside text and not the internal message. It should also check that a refused login and an unreadable address book surface the Status's outside text.